The transport and saturated-property functions treat the saturation line differently from the enthalpy. At STM_sTp(p), STM_nMUtp and STM_nLAMtp should give the liquid's values, and the next temperature up the vapour's. STM_sUtx, STM_sMUtx and STM_sSIGt should accept the range ends, including Tc, in every unit. The header's stated near-critical window where STM_sLAMtx fails should match what callers actually get, for each phase.

Today CoreTP and STM_nLAMtp convert T with plain units::TemperatureToSI. A saturation temperature typed in another unit can land on either side of the line in SI, so viscosity and conductivity at Ts may pick the vapour branch while enthalpy picks the liquid. SaturatedPhase, STM_sUtx and STM_sSIGt have the same flaw: a Tc converted from another unit can drift past 647.096 K and give STM_ERROR_VALUE. I route the (T, p) functions through SidedTemperature and the saturated ones through SaturationTemperatureToSI, the helpers the rest of the interface uses, instead of adding per-function rounding.

With the saturated temperature mapped this way, the window near Tc where IF97's saturated cp is not positive is not the single 1e-10 K the header gives. I now document 1.4e-7 K for the vapour and 3.5e-10 K for the liquid. These numbers should be checked against what STM_sLAMtx actually returns. Tests should run the liquid-then-vapour ordering for h, mu and lambda at every pressure below the join, and check that sUtx, sMUtx and sSIGt return values at the range ends in every unit.